The tests that check our scanned pages against scanimage's output carry a lot of machinery for a simple question: do the page file and the PNM have the same shape and the same samples? Each page is turned into a struct of numbers, every 16-bit sample is decoded one by one, and the fields are compared one at a time. The feeder-stop test does not even check channels or bit depth. I want a shorter comparison that checks the whole shape in one go. On a mismatch it should print both shapes, and it should compare the samples as plain bytes.

Today each side is read into a Samples struct holding width, height, channels, depth, a QVector<quint16> of values and an error string. ReadPnm gets the pixels through PageMaker::pnmPixels and derives channels from the P6 magic. It sets depth from P4, or from whether maxval exceeds 255. ReadTiff takes the single directory from PageMaker::readTiff. Both feed their bytes to Values. That helper widens 8-bit and 1-bit bytes to quint16 and decodes 16-bit pairs, big-endian for the PNM and with qFromUnaligned (host order) for the TIFF rows. scanEqualsScanimage then runs four QCOMPAREs and a vector comparison. stopOnFeeder compares only width, height and values, so a channel or depth mismatch there would slip through.

The widening to numbers buys nothing. Equal samples are equal bytes once both sides use the same byte order. The PNM is already big-endian as scanimage writes it. So I can keep the PNM bytes untouched and bring the TIFF side to the same order by swapping each 16-bit pair in place when d.bits is 16. The loop keeps the existing bound of i + 1 < size, so a trailing odd byte is left alone as before. This assumes the rows come back little-endian, as the old host-order decode did; that holds on the machines these tests probably run on, but it is worth a look if the tests ever run on a big-endian host. For 1-bit and 8-bit data the bytes are compared as they are, which matches what Values did with one value per byte.

For the shape I make each helper return a string of the form "width x height, channels x depth" and fill a QByteArray through a pointer. A single QCOMPARE on two strings then checks all four fields. On failure it prints both shapes side by side, which reads better than four separate comparisons that stop at the first. It also means stopOnFeeder gets channels and depth checked for free. There it only has to compare Tiff's result with the PNM's shape string along with the bytes.

Errors become an empty string. Tiff returns empty when there isn't exactly one directory or its rows are empty. Pnm returns empty when pnmPixels yields no samples. That is slightly stricter than before, when only an empty file counted as an error. In scanEqualsScanimage I check our shape is non-empty, printing the file path. An unreadable PNM then shows up as a shape mismatch against the empty string. In stopOnFeeder I check the PNM shape is non-empty up front. That replaces the old test of the error string plus non-empty values.

With Values gone, the QtEndian include goes too, and the Samples struct disappears. Building the shape strings uses QStringLiteral with arg, which is already in use in the file. The other test files are being trimmed in the same spirit, but nothing here depends on them.

The tests should still pin down that every page written equals scanimage's page in width, height, channels, depth and every sample byte. The feeder-stop pages must now match the single scanimage page on shape, not only on size and samples. A 16-bit scan is the case that exercises the byte swap. If the swap were wrong or missing, the bytes would differ even though the shapes agree.